After analysing a new hand, the user is told about possible problems with the hand (closed fingers, tilt) only once, in a modal notice that pops up over the reading and then goes away. The warnings should stay visible on the reading itself, where the person can see them while looking at the hand, and they should not block anything.

Today, TFormAdjustNew::OKButtonClick closes the adjustment window after a successful analyseNewHand. If m_document.quality() is not ok, it calls ShowQualityNotice. That function builds a message window with the "MessageQuality" introduction and one line per QualityWarning. When a notice handler is installed, it instead passes "MessageQuality" plus the comma-joined warning names. The message is transient and modal. Once it is dismissed, nothing on screen says the reading may be unreliable.

I'm moving the warnings into a banner that sits on the Linoscope's WorkArea and reads the document's quality itself. With that in place, ShowQualityNotice, its declaration, the QualityReport forward declaration, the PhotoQuality include and the call in OKButtonClick all go. Keeping both the banner and the popup would show the same thing twice.

A test should check two things. The banner appears when quality().ok() is false and hides when it is true. The banner probably also needs to refresh when a later analysis changes the document. Any test that relied on a notice handler receiving "MessageQuality …" needs to be updated. The screenshot helper gets an "analysed" mode that confirms twice, so the reading and its banner can be checked on a real picture.